When a native VPN client is destroyed while its engine run is still in progress, anything awaiting that run hangs forever. The worker's result can no longer be delivered once the client is gone, so the wait never ends. The run should end promptly instead, reporting it as cancelled, so callers waiting on it can finish and clean up.

Today connectAndRun starts the worker, then parks on Completion::wait for the run's completer. It is resumed only when the worker's result is posted back through _post and finishRun completes it. The destructor calls destroy() and then _post->detach(). After that detach, nothing completes _runCompleter, so the awaiting coroutine is never resumed. The result holder starts at 0 and is a plain int written by the worker thread, so it also says nothing useful about a run that never finished.

I'll have the destructor take _runCompleter after detaching and complete it, which ends the waiters now rather than never. For that to report the right outcome, the result holder has to start out meaning "cancelled". Going by the new comment, that is -12, until the worker overwrites it. Because the coroutine can now resume and read it while the worker thread may still be writing, the holder becomes a std::atomic<int>, and the read uses load(). Moving the completer out first guards against completing it twice. A test should destroy a client mid-run and check that connectAndRun resolves with the status checkResultCode gives for -12. A normal run should still return the worker's code.